The record classes for the declaration tables (cT03, cT04, cT05, cT06) each repeat the same accessor boilerplate. cT05 defines its own pair of property macros inside the class body and carries a private statement runner plus leftover members for an SQL string and a DAO recordset. This duplication lets the classes drift apart and keeps database plumbing in every header. cT05 should expose exactly the same getters and setters, with the same names and types, using the accessor style shared with its sibling tables. Its header should no longer mention the recordset or that per-object state.

Today cT05 defines QUELVA_TEXTO and QUELVA_NUMERO inside its public section and undefines them right after use. The numeric form defines an inline setter and getter. The text form defines only the getter inline and declares the setter, so each text setter has a body in the source file. cT04 and cT06 carry identical copies of these two macros. cT03 writes the same accessors out by hand. Beyond the accessors, cT05 declares a private Ejecutar(const std::string&) and holds sSQL_ and a std::shared_ptr<dao::Recordset> rs_. That is why the header includes <memory> and forward-declares dao::Recordset.

The problem is duplication plus leaked state. The same macro text lives in several headers, and every record keeps a statement string and a recordset between calls. That state serves no purpose across calls and ties the header to DAO. I want one definition of the accessor pattern in a shared header, Propiedades.h, which provides QUELVA_PROPIEDAD_NUMERO and QUELVA_PROPIEDAD_TEXTO. cT05 then includes it instead of <memory> and the forward declaration. I am not keeping the local macros with an #undef and only renaming them. That would leave four copies that can drift. The shared header is the single place to change how text properties behave.

The public surface must stay identical. That means the same fifteen properties, in the same order, with the same types: int32_t for FECHAT, KeyT05_CSDE and datT05_FECHAM, int16_t for CILINDRADA and ANOS, and double for the amounts. The backing members keep their trailing-underscore names, because the macros build on nombre##_. The main edge case is the text setters. I need to check whether the shared text macro defines the setter inline or still only declares it. If it defines it, the out-of-line bodies in cT05's source file must go, otherwise they are duplicate definitions. Whatever those bodies did to the value has to match what the shared form does. cT06 shows this matters: its datT06_CODMUN is the one text "kept empty when set empty" and gets a hand-written plain-assignment setter. So the shared text setter probably treats values differently from a plain copy. cT05 has no such exception visible in its header, but I should confirm none of its text setters relied on special handling.

Dropping Ejecutar, sSQL_ and rs_ means the source file must change too. Existe, Insertar and the other operations that build a statement and run it must use locals or whatever shared execution helper the project provides instead of member state. Any code that reads rs_ after a call needs a look. Removing <memory> could also break code that pulled std::shared_ptr in through this header, so includers need checking. The same cleanup is happening in cT03, cT04 and cT06 alongside this.

A test should pin down that each property round-trips through its setter and getter with its declared type. It should check that text setters keep the value-handling behaviour they had before. It should also check that Existe and Insertar still produce the same statements from SentenciaSeleccionar and the others, now that no statement string is kept on the object.